The GUI test suite has grown many small tests that each set up a window or view and check one narrow point. Several pairs check closely related behaviour, and some repeat what other tests or the model-level tests already cover. That makes the suite slower to run and harder to read. I want the message-box checks on the main window folded into one test that still shows an error and a question each get their own kind of box. I also want the overlapping tests elsewhere trimmed, without losing any behaviour that nothing else pins down.

Right now the main window test file has two separate tests for message boxes. AddWithoutImageShowsTheWindowsOwnErrorBox clicks Add with no image and expects a box captioned "Error" with the text "Image Location is required.\nNo entry added.", no icon, and only OK. ClearListAsksWithTheApplicationsQuestionBox adds one entry, answers Yes to the next box, clicks Clear List, and expects the caption "vistello", a Warning icon, Yes and No buttons, and an emptied list with the count field reading "0". Each test builds its own window to check one side of the same distinction: which kind of box each path uses.

I plan to make these one test, ErrorsAndQuestionsUseTheirOwnKindOfBox, with a comment saying what it claims. The window's own box has no icon and only OK, and the application's questions carry its title. The failed Add leaves the list empty, so running AddEntry("one", "a.jpg") afterwards in the same window starts from the same state the old second test had. Giving each case its own ShownBox, named error and question, keeps the two sets of checks from mixing. AnswerNextBox is armed again before the second click, so the Yes answer goes to the question box and not the earlier one. I keep every assertion, including the row count and entry count after clearing. I prefer this to a helper shared by two tests because the point of the test is the contrast between the two boxes, and reading them side by side makes that clear.

The header-click sort test, HeaderClickSortsAndTheSelectedPositionStaysSelected, goes. It checked that clicking the Title header sorts the rows and that the selection stays on position 2. The list view tests keep ReversingKeepsTheSelectionOnItsPosition, which probably covers the same rule at the view level. I still need to confirm that sorting from the header is exercised somewhere, or accept that only the model side is checked now.

The same pruning applies in the sibling files. In the list view tests, the three mark tests become one. It first places the cursor without selecting and expects no mark. Then it selects row 1, inserts at the top, checks that the mark moved to 2 on "b", deletes that row, and expects -1. Finally it selects row 0, clears the mark, and expects no selection. The entry-list tests lose the selection-follow test, which the view test now covers, and the detach test. The tag-set key-name test goes too. I should check that TagKeyName is still exercised elsewhere before I drop it.

The merged main window test must keep order-sensitive details. The error box has to come before AddEntry, each box needs its own answer armed, and the final row count of 0 must still be checked after Yes. If the error path ever added a row, the question stage would still work, so the checks on the error text and buttons stay as the only evidence that Add was refused.